Searching Big5 text for a byte string is slower than it needs to be on long texts: every character position gets its own comparison, even where the needle cannot start. Searches should run faster, but still report only matches that begin on a character start.

Right now big5Find walks the text one character at a time from offset 0, stepping 2 bytes after a Big5 lead byte and 1 otherwise. At every boundary at or past `from` it compares the needle. That is a full byte-string compare at nearly every position. Instead, I can let `text.find` locate candidate positions with the library's fast search, and walk boundaries only as far as each candidate. A candidate counts only when the walk lands exactly on it. When the walk steps past a candidate, that match falls inside a double-byte character, so I search again from candidate + 1.

Candidates only increase, so the boundary cursor never has to go back, and the total walk is at most one pass. The walk still has to start at 0, not at `from`, because `from` may fall in the middle of a character. The empty-needle early return stays as it is. A lone lead byte at the very end cannot push the boundary past the text size. That is because the walk stops once it reaches a candidate, overshooting by at most one byte, and every candidate has at least one needle byte after it. Tests should cover a byte match on the trailing byte of a two-byte character that must be skipped while a later real match is returned. They should also cover a `from` inside a character, a `from` beyond the first match, no match at all, and the empty needle.